The link tests repeat the same setup in nearly every function: start a scripted radio, check it started, construct a clsBriskHx7730, and open it on com1Settings(). This noise hides what each test checks. The BinWrite and TxtWrite tests are also two near-identical data-driven pairs, and only the BinWrite one checks that lastError() is empty exactly when the write succeeds. I want the setup written once and the two write forms covered by one table, so that both are held to the same rule. That rule is to send the bytes up to the first thing that cannot be sent, and to report failure through both the return value and lastError(). Behaviour must not change.

In almost every test the same four steps appear: call startScriptedRadio with some answers and sometimes SimOptions, QVERIFY the returned pointer, declare a clsBriskHx7730, and QVERIFY that CommOpen(com1Settings()) succeeds. Only the scripted answers and options differ. The copies make each test longer than its actual point. That is clearest in replyInTwoPiecesReadByTwoCalls and aiWriteDiscardsWaitingInput, where the interesting steps come after the boilerplate.

I'll bundle the radio and the link into a small struct in the anonymous namespace. It holds a unique_ptr<sim::SimRadio> and a clsBriskHx7730 as members, and has an open(answers, options = {}) method. That method starts the radio and returns true only if the radio exists and CommOpen succeeds. Each test then reduces to declaring it and calling QVERIFY(r.open(...)). I prefer this to a setup function that returns a pair. QTest's QVERIFY must run in the test function itself, so the helper returns a bool rather than asserting inside. I also considered init()/cleanup() members. They would force one answer script on every test, but each test needs its own script and some need options. Member order matters: the radio is declared first, so it is destroyed after the link. The link's port therefore closes before the simulated radio goes away, as it did when the locals were declared in that order.

Next are the write tests. binWriteSendsPairs and txtWriteSendsOneBytePerCharacter have the same shape: text in, expected bytes on the wire, expected result. The text version starts a radio scripted with a TY; answer that it never needs, because it only inspects received(). It also skips the lastError() check. I'll merge them into one table with a leading binary column. The test body then calls BinWrite or TxtWrite depending on that column and applies the same four checks. The text rows run against an empty script. That should be fine because received() records bytes whether or not an answer is scripted. The old table names get a "text" prefix so the rows stay distinguishable. I'll put a comment above the table stating the shared rule: hex pairs for BinWrite, one byte per character for TxtWrite, and both stop at the first unsendable item after sending what came before it.

The edge case to watch is the new lastError() assertion on text rows. The "character beyond one byte" row expects "AB" sent and false returned. It now also requires lastError() to be non-empty. The success rows require it to be empty after a fresh open. If TxtWrite does not set lastError on failure, this merge surfaces that. I need to check TxtWrite's failure path before assuming the row passes. If it does not set the error, the fix belongs there and not in the test. The binary rows keep their existing cases: odd length, lower case, empty, bytes above 127, the 40000-byte run beyond 16-bit counts, and the bad-pair and sign cases.

The private slots declaration has to lose the four old slot names and gain the merged pair. The other tests change only mechanically, with link becoming r.link and radio becoming r.radio. That covers binReadReturnsWaitingBytes, replyLargerThanThePtyArrivesWhole, replyInTwoPiecesReadByTwoCalls with its split options, readCommandAcceptsItsAnswerForm, aiWriteDiscardsWaitingInput, and mwFromAnMrAnswerEqualsIt. The long MrWrite call needs rewrapping.

For verification, every existing row should pass unchanged. The one deliberately stricter check is that a failed TxtWrite leaves lastError() set and a successful one leaves it empty. That check now applies to both write forms from a single table.